The vCard and iCalendar exchange code repeats the same logic in two places. Exporting vCards and exporting iCalendar each walk a table, count what they read, skip records that produce nothing, and write the rest. Importing does the same in parallel: open the file, read items in one transaction, count, skip, insert and commit. Any fix to counting or skipping has to be made twice and can drift between formats. I want one shared path for exports and one for imports. What users see must not change: summaries, skip reasons, notes and transaction behaviour stay exactly as they are today.

Today `exportVCard` and `exportICalendar` each call `forEachRecord` with a lambda that does the same things. It bumps `summary.read`, gets bytes for the record, and on empty bytes bumps `summary.skipped` under a reason. Otherwise it writes the bytes and bumps `summary.written`. The only difference is where the reason comes from. The vCard side hardcodes "sin nombre". The calendar side gets `why` filled in by `reminderToEvent`. The imports match even more closely. Each opens the file, wraps the work in `naming`, builds an `Inserter`, and loops over `reader.next(item)`. For each item it counts, builds a record with fresh `ImportNotes`, adds the notes to the summary, skips when `skipReason` is set, and otherwise inserts. At the end it commits. The calendar import also records `otherComponents()` after the loop.

For export I'll write a template that takes the connection, table, fields, output file, summary and a callable `(record, why) -> QByteArray`. It keeps the counting exactly as it is now. The vCard caller sets `why` to "sin nombre" up front and returns `cardToVCard(card)`. `why` is only read when the bytes are empty, so this matches the old behaviour. The calendar caller captures `stamp` and forwards `why` to `reminderToEvent`. The calendar begin and end writes and `commit(out)` stay in the callers.

For import I'll write a template over the reader and item types that takes a `toRecord(reader, item, notes)` callable. The calendar conversion needs the reader for its time zones and the vCard one does not, so the callable gets both and the vCard lambda ignores the reader. I'll pass the reader and item through `std::as_const`, so the conversion cannot advance the reader. That means `reminderFromItem` must accept a const `CalendarReader&`, and `otherComponents()` must be const. I still need to check both against the reader's declaration.

The extra calendar note has to come after the loop and before `inserter.commit()`, where it is now. Moving it into the per-item callable would be wrong, since it is a whole-file count. I could branch on the reader type inside the template with `if constexpr`. Two plain overloads of a small helper are easier to read, though: an empty one for `VCardReader` and one for `CalendarReader` that adds the same Spanish note with the same count when it is above zero. Adding a virtual base for the two readers would be heavier than this needs.

Edge cases stay as they are now. If something throws inside `naming`, the inserter never commits, as before. A skipped import still adds its notes before being passed over, and so does a kept one. Every record the export reads is counted whether or not it is written. The reader changes happening alongside, such as splitting component reading and time-zone keeping out of `next`, are probably fine as long as `next` still counts the other components as before.

Tests should pin down that the summaries do not change. That means read, written and skipped counts for both formats. A vCard with no name must show up under "sin nombre". A reminder that cannot become an event must be skipped under the reason `reminderToEvent` gives. An iCalendar file with non-event, non-task components must carry the other-components note with the right count, and vCard imports must never carry it. Skipped import items must not reach the table, and an import that fails partway must leave the table as it was.